When a tool's hyperlink has no command, clicking it hands the link text to the system to open, whatever that text is. A local file path, an executable path or some other scheme opens just like a web address. Only http, https and mailto links should open. Any other link should stay unopened and log a warning that names the link.

A hyperlink with no command probably passes its text straight to FPlatformProcess::LaunchURL from HandleHyperlinkNavigate. The existing test only confirms that an https address opens. Nothing checks what the text is. I want one helper in the module file, next to RunPythonCommand, that every tool link goes through. It trims the URL and accepts it only when it starts with http:, https: or mailto:, matched case-insensitively. On a match it launches the trimmed text. Otherwise it logs a warning under VadadiDO that says only http, https and mailto links open, followed by the URL as given. Matching prefixes is simpler than parsing the URL, and it is enough for three fixed schemes. I still need to route the navigate handler through this helper.

The test should cover a table of cases. Mixed-case HTTPS and mailto should launch exactly once. A file URL, a Windows path, javascript:, ftp and an empty string should launch nothing. The warning should appear exactly when the link is refused. Each case clears the launched-URL record first, the test clears it again at the end, and SCOPED_TRACE names the failing URL.